The layer factory currently includes and hard-codes its own subclasses: the ignore-disabling layer for type 1 and the image layer it uses when making a layer from a picture URL or image. This ties the factory to the processor's layer classes. The aim is for the factory to depend only on the plain layer class. Every subclass, type 1 included, should supply itself when the library loads, so the layer classes can be built and evolved separately.

Today the factory handles type 1 through a built-in ignoreDisablingClass(), and layerTypeForLayer checks it before the registry. Types 2 and 3 can come only from registerLayerClass, which refuses every code but those two. layerWithUrl calls QVIPImageLayer::make() directly. So the factory has to include both subclass headers. That is the coupling I want to remove.

I'll widen registerLayerClass to accept codes 1 to 3. Type 1 moves into a registry lookup, and layerTypeForLayer checks registered classes in the order 1, 3, 2. QVIgnoreDisablingLayer registers itself through a static initializer. I could make layerWithUrl build the registered type-3 class instead, but its alloc probably gives an unconfigured layer. The picture path needs a specific set-up layer, separate from whatever class type 3 maps to. So I'll add a separate picture-layer maker, held under the same mutex, which the image layer installs. If nothing is registered, the factory logs an error and returns nullptr. layerWithUrl then fails instead of crashing, and layerWithRovaImage probably needs the same guard.

One risk is static-initialization order. A layer-type lookup before registration silently falls back to plain layers, so the library must link those translation units. Tests should cover that type 1 round-trips through the registry, that code 0 and codes above 3 are refused, and that layerWithUrl returns null when no maker is registered.